The progress window's two tables, one for the lists and one for the trouble words, cannot be sorted. Each comes in as rows of text in a fixed order, so someone who wants the list played most, or the word due soonest, has to scan the whole table by eye. A click on a column heading should sort by that column, and a second click should reverse it. Names should sort without regard to case and by the user's locale, and numbers and dates should sort as numbers and dates, not as text. Until a heading is clicked, each table should keep the report's own order, the same order as the printout.

Today the window fills each QTableWidget from a QList<QStringList>: the first row gives the headings and the remaining rows are cells of text, with every column after the first aligned right. Because each cell is a string, any sort would compare text, so "10" would land before "9" and dates would only line up by chance of their format. The report also builds these string rows separately for the window, the printout and the export, which means three copies of the same table.

The better fix is upstream. The report will keep its tables as models, RowTableModel instances over the list figures and over the trouble rows. Each column returns a typed value: a name, a count, a box number or a QDate. ProgressView then passes a QAbstractItemModel* rather than string rows. On the window side I swap QTableWidget for QTableView and put a QSortFilterProxyModel between the view and the report's model. The proxy sorts on the variant values, so numbers and dates compare properly. With setSortLocaleAware and case-insensitive sorting, names order the way a reader expects. I could sort inside the report or call QTableWidget::sortItems, but both keep strings as the data, and sorting in the report would also reorder the printout.

The starting state needs care. Turning on setSortingEnabled sorts straight away by whatever column the header indicates. So I first set the sort indicator to -1 and only then enable sorting, which leaves the rows in the model's order, most troubled first for the trouble words. The proxy is parented to the view so it goes away with it. The source model belongs to the report, which is why showOn loses its const. The report has to outlive the window's use of the model, and I still need to check that in whoever owns both. Empty cells, such as a word with no box or no due date, come back as invalid QVariants; the proxy sorts those together. The right alignment for figures that fill() used to set probably now has to come from the model's TextAlignmentRole, and I still need to look at RowTableModel for that. The resize modes stay as they were, with names stretching and figures sized to their contents.

The header and the ProgressView interface change with this: the accessors and members become QTableView, and the show methods take models. Any test double of ProgressView and any test that reads listTable() or troubleTable() as a QTableWidget will need updating to read through model().

Tests should pin down several things. A freshly shown table keeps the report's order with no sort indicator. A click on the Played heading orders 9 before 10. The name column sorts without regard to case. The Next due column orders by date, with empty cells grouped together.